The seek test for the WMA file encoder only covers 44.1 kHz stereo. The coder picks its frame length from the sample rate, so the two-frame lead at the start of a file is a different length at other rates. A seek to time T should play the sound at T at every rate, the way FFmpeg-based players seek. Today nothing checks that at 22 050 Hz, at 8 000 Hz, or with mono input. Lower-rate or mono files could land ahead of the time asked for without anyone noticing. The test should cover these cases.

The present seek test writes 8 seconds of silence at a fixed 44 100 Hz, stereo, 16-bit. It puts a three-sample click every quarter second and finishes the file. Then it seeks to six click times, each 2 ms early. After each seek it looks for the loudest sample in the first four fifths of a period, and expects it within 5 ms of the 2 ms offset (or at zero for the first click). The rate lives in `constexpr kRate`, and the click writer indexes `pcm[2 * i]` and `pcm[2 * i + 1]`, so stereo is built into it. The comment ties the failure it guards against to "93 ms". That is two coder frames only at 44.1 kHz.

The gap is that the lead a file carries depends on the coder's frame length, and that length changes with the rate. The test only proves the lead is handled for one frame length. The encoder's handling of the lead probably needs a look too, to confirm it comes from the actual frame length for the chosen format and is not tied to the 44.1 kHz value. That part is outside this test.

I'd rather loop over a small table of rate and channel pairs inside the one test than copy the test or write a typed or parameterized fixture. The body is the same every time, and a `SCOPED_TRACE` naming the rate and channel count makes a failure just as clear. I'll use 44 100 stereo, 22 050 mono and 8 000 mono. That keeps the original case and adds two shorter-frame rates and mono. The constants become loop-local values: `period`, `frames` and `ahead`. The click writer becomes a `std::fill_n` of `3 * channels` samples starting at `click * channels`, so it works for any interleaving. The buffer size is cast to `std::size_t`, and `frames` is computed as `8LL * rate`. Reading `audio.At(i, 0)` still works for mono because channel 0 always exists.

Each pass reuses the same path in the temp folder. The encoder sits in its own scope, so it is destroyed before the file is decoded, and the next pass simply overwrites it. The `ASSERT`s inside the loop stop the whole test on the first setup failure. That is fine, since later rates would tell little once the encoder can't create a file.

Integer periods need checking. At 22 050 Hz, `rate / 4` is 5 512, not 5 512.5, so the clicks fall slowly behind the quarter-second times. By 7.5 s, thirty periods, they are 15 samples early. That is well inside the 5 ms tolerance, which is 110 samples there. At 8 000 Hz the period is exact. `ahead` is 16 samples and the tolerance is 40. The search window of four fifths of a period still leaves room before the next click at every rate. The 2 ms early seek still covers whole-millisecond stamps, because that rounding does not depend on rate. I'll reword the header comment so it speaks of two frames and gives 93 ms only as the 44.1 kHz example.

The test should pin down that at each rate and channel count a click comes back loud, above 0.3, and starts at the 2 ms offset the seek asked for. If a file were stamped a frame length ahead of its sound, the loudest sample would be pushed that far into the read at that rate. The trace then names both the rate and the click time.